Several main-row keys do nothing today. On a US keyboard the main "-", "/", "=" and Shift+"=" ("+") keys leave the calculator untouched, and on a German keyboard Shift+"0", which types "=", is not Equal. The keyboard layer only reports the character a key typed when it differs from what a US keyboard types at the same position. So a key can never be bound by the character it actually types. Keys should act on the character they type, on any layout, so that typing "8+2=" or "250-20%" on the main row works as it reads.

Right now this header defines the virtual-key codes in platform::vk and a plain KeyModifiers struct. Its LayoutCharacter returns the typed character only when a US keyboard would type a different one at the same X keycode with the same Shift state. It returns 0 when the two agree, when the key typed none or more than one character, and for events without native codes. There is also an overload that takes the raw keycode, shift state and typed character. This works for French and German keys that differ from US, but a US "=" key typing "=", or Shift+"=" typing "+", yields 0. Anything bound by character therefore never fires on the layout where the characters agree. That explains why the US main-row operators are dead and why the German "=" can't simply be matched as "=".

I'll replace the comparison with a plain report. The new function returns the one character the key typed, and 0 when it typed none or more than one, or when the event lacks native codes, because the toolkit made that text up. Position-based codes stay as they are, so a binding can use either the code or the character. With no US table to compare against, the keycode/shift overload has no purpose and goes. I also want the key bindings to be a table that doesn't depend on this platform header. So the virtual-key codes and the modifier struct move to a ui-level header, and this file keeps `vk` and `KeyModifiers` as aliases so its callers still compile unchanged.

The form's key handler has to switch from the old app key map to the new lookup, and callers or tests of the removed overload need updating. The tests should cover the US main row (8 + 2 = gives 10, 250 - 20 % gives 200, main "/" divides) and German Shift+"0" acting as Equal. French Shift+"5" must still be read as "5" rather than "%", and Shift+"8" must keep multiplying on US and German.